The draw-order tests for multiplication, division, subtraction and addition each replay the generator's random draws through helpers such as RandomDigits, MakeFraction and WholePartPair. The way these are called makes it unclear whether a test is driving the real generator or an independent replay of its draw sequence. If the two are mixed up, a test can end up checking the generator against itself and still pass when the draw order changes. The replay helpers should be plainly marked as test-side re-implementations, with the same names used across every draw-order test file.

Each test copies the RunContext into replay, runs the real generator (MakeExample or AdditionPair) on ctx, and then redraws the expected operands step by step on replay before comparing with ExpectSameRun or ExpectSamePrinted. The helpers called on replay in these files are RandomDigits, WholePartPair, MakeFraction, SubWholePair and SubWholePairHard. Their names carry no namespace and read like production code, so a reader cannot tell whether the test independently restates the draw order or just calls the generator's own routine. If they are the generator's routines, a change inside them would affect both sides of the comparison and the test would not catch it.

I am moving the replay versions under a test namespace and giving them a Replay prefix: ReplayRandomDigits, ReplayWholePairPair's counterpart ReplayWholePartPair, ReplayMakeFraction, ReplaySubWholePair and ReplaySubWholePairHard. This makes every call site state what it is. I prefer this to a using-declaration or a local alias because those would bring the ambiguity back. The argument order and the call positions inside each loop stay the same, so the replay consumes the same sequence of Random calls as before. Local helpers such as OverPowerOfTen, Operand, Exchanged and ShareFraction are left alone.

The helper definitions need to move into a shared test header. That header should probably be checked so the production headers do not also expose identically named functions that could still be picked up by accident. The tests should keep pinning the exact draw sequence per card and seed. Once renamed, they should pass unchanged with the same seeds.